When a file is copied, moved or pasted into a folder that already has an entry of the same name, the app needs to ask the user what to do. The prompts layer only offers OK and Yes/No boxes, and neither fits this question. I want a box owned by the window that offers Replace, Skip and Keep both. Skip should be the default choice, and it should also be the result when the box is closed or escaped, so dismissing the box never overwrites anything. Scripted tests should be able to answer this box the same way they answer the others.

Today `MessageBoxPrompts::messageBox` maps `PromptButtons` to Qt standard buttons. YesNo becomes Yes|No, and everything else becomes Ok. The answers are translated back into `PromptAnswer`. A clash question has three outcomes, so that mapping cannot express it. I am adding `ReplaceSkipKeepBoth` to `PromptButtons` and `Replace`, `Skip` and `KeepBoth` to `PromptAnswer`. That keeps the answer on the same `Prompts` interface, so the scripted test double can still intercept it instead of a bare QMessageBox being opened somewhere in the file-operations code.

Qt has no standard buttons for these labels. So `messageBox` branches early to a private helper. The helper builds a QMessageBox with NoButton and adds three custom buttons: Replace with AcceptRole, Keep both with ActionRole, and Skip with RejectRole. After exec it compares `clickedButton()` against the Replace and Keep both pointers, and any other result counts as Skip. Skip is both the default button and the escape button, so pressing Enter or Escape does not destroy data. Closing the window leaves either the escape button or nothing as the clicked button, and both cases fall through to Skip, which is what the header comment promises. Keeping the QPushButton returned for Skip matters, because `setDefaultButton` needs one; that is why I need the `<QPushButton>` include. A thin `askReplaceSkipKeepBoth` wrapper goes through `ownedBox` with the Question icon, matching how `confirmYes` works.

In `ScriptedPrompts`, an empty answer queue currently gives No. For the three-way box it should give Skip, so tests that script nothing stay non-destructive. Tests should pin down that unscripted default, and that a queued Replace or KeepBoth is returned unchanged. The caller that turns these answers into a `ClashChoice` for the transfer thread probably needs a look to make sure Skip is the fallback there as well.